A call to the host waits forever for its reply. If the host accepts a request but never answers, the calling thread stays frozen, and often the whole daemon with it. Calls should give up after a bounded wait that sits above the host's own longest waits. They should then fail cleanly the same way a broken connection does, and log which operation went unanswered.

Right now Link::Call registers a pending entry under the id and then does m_cv.wait on the condition "done or m_dead" with no time limit. A host that stays connected but never replies sets neither flag, so the caller blocks forever. I'll replace that with clock::WaitUntil against clock::Now() plus a call timeout, so the limit is counted in simulated seconds. The header documents the timeout as 600 seconds, chosen to sit above Disk Arbitration's 120 s per client. Tying the limit to the simulated clock keeps it consistent with the host's rate. Whatever the outcome, I still move out the reply and erase the pending entry. If a reply arrives late, the reader finds no entry for its id and has to drop it. I should probably check that the reader doesn't recreate the entry through operator[].

The timeout path returns the same null as a dead link, so callers need no change. I unlock before logging so the log write never holds the link's mutex. The log names the op, and falls back to "?" when the op isn't a string or CFStringGetCStringPtr returns null. A test should stall the host on one request and check three things: Call returns null after the simulated timeout, the log line carries the op name, and a late reply causes no crash.